When the data version is checked outside a transaction, the choice of what to read in the same round trip is made twice, in two places that can disagree. A keyed sync can also send a view without the current data version and index state. I want one clear decision, so quiet stores keep their lighter reads.

Right now `data_version()` takes the combined path when `logged_scan() || moved_at_last_look_ || unknown_entry(read)` holds. Then `data_version_with_scan` takes the whole `WriteHint` and works out a second time whether to read the entry and whether to scan. This second test needs `hint.entry`, but the caller's test does not. A hint that has no entry, yet counts as `unknown_entry`, can start the combined path for a reason the callee never checks. I'll have the caller compute `scan_too` and `entry_too` once. Then I'll pass a `const WriteHint *` (null when no entry is read along) and the `scan_too` flag. The callee just does what it is told, and `keep_changes` gets an empty `WriteHint` when no entry came along. The header comment changes to match.

In `Store::sync`, `view.view` and `index_current` are filled only when no hint is taken, whether `write_hint` fails or is never called. On the hinted path they are probably left to whatever `write_hint` sets. I'll always set them first and let `write_hint` add the key's entry. Tests should cover three cases on a quiet store: an entry read without a scan, a scan alone, and both when others write. They should also check that a str or int key still passes `expect_scan` the right data version.